Each document kind in the `doc` tool reads its input files its own way. The photos and chat commands each carry their own copy of the JSON description reader. The rich-text command has its own Markdown reader, `load_file` has another, and the chat command opens and loads its document file without the checks that `load_file` makes. The result is size limits and error messages that drift apart, and chat output written in its own way. I want one shared way to read input files with consistent limits and messages. I also want the show commands to take an already-loaded document, so that each file is opened and validated once.

Today `photos_commands` has a private `read_description` that opens the file with `std::ifstream`, refuses anything over `kMaxDescriptionBytes` (16 MiB), parses it strictly and checks that it is an object. The error says "the library description is not a JSON object". Chat has an identical copy that differs only in that noun. Rich text repeats the size-check-then-read pattern against `kMaxMarkdownBytes`, and `load_file` does it again with a 2 GiB cap. `show_photos` calls `load_file` itself. `show_chat` reads the bytes raw with `istreambuf_iterator` and calls `Document::load` directly. That skips the empty-file and missing-dependency checks.

I'll move the bounded read into a shared `read_file.h`. It will provide a `read_file` that takes a `FileLimit` (byte cap plus a noun for messages), a `kAutomergeFile` limit, and a `read_description(file, noun)` that adds the strict JSON parse and the object check. Photos passes "a library description" and chat passes "a chat description". This keeps the noun per caller without keeping two copies of the function. `load_file` then reinterprets the read bytes as a `std::span<const uint8_t>` for `Document::load`.

The show functions become pure renderers over a `const automerge::Document&`. `show_photos` and `show_chat` return a plain `std::optional<std::string>`, with `std::nullopt` when the document isn't theirs. They can no longer fail, because loading has moved out. The rich-text `show` takes the document plus the file name, which it still needs for error context. The dispatcher in `commands` presumably loads once with `load_file` and tries each kind; it still needs a look. Chat's hand-rolled `.partial`-and-rename write also goes away in favour of `write_file`. That function now writes beside the target, removes the partial on failure and reports the rename error.

Tests should pin down a few things. An oversized or unreadable description gives the shared error, and a non-object description names the right noun. `show` on a chat file with missing dependencies now fails the way other kinds do. An empty file is rejected. A failed write leaves the existing output intact, with no `.partial` left behind.